Today `records pull` only appends each reader's records to a text access log. Nothing remembers which records are already logged, so a pull that is cut short and then repeated writes some of them twice. The collected passages also cannot be searched by date, reader or card, and they carry no card holder names. I want pulls to also keep every record once in a passage store, a SQLite file or a PostgreSQL URL, so a repeated pull finishes the first without duplicates. I also want to list stored passages offline with filters, bring existing access logs into the store, and import card holder names from a list.

In the command table, `records pull` has `prepare` and `onReader` hooks that download records and append them to an access log. Every command is link-based. `Command::takes` answers option questions in a fixed order. It allows `--id` whenever the addressing is not `Addresses::Scanned`, then accepts any common option, and only then looks at the command's own options. That order is the problem. Any command's own option whose name matches a common one takes the common answer, and every command is assumed to accept `--json`, `--csv` and `--trace`.

I am adding three commands that need no link: `records query`, `records import` and `holders import`. They are registered with `addresses = Addresses::None` and an `offline` runner instead of `onReader`. `records query` has its own `--id LIST` filter over readers. Under the old rule, `None` is not `Scanned`, so `--id` would be accepted as the link-addressing option and would also appear among the common options. The fix is to split out `owns`, which checks only the command's own options, and have `takes` consult it first. After that, `--id` counts as the common option only for `Addresses::Listed` or `Addresses::Line`. `--db` goes to commands flagged `store`. `--json` and `--csv` go to commands flagged `formats`, which the import commands turn off because they print a plain count. A command with `Addresses::None` otherwise takes only `--help`, so `--trace` and `--gap` are refused because there is no link. The help printer can then use `owns` to keep a command's own `--id` out of its common list, and the usage line drops LINK and `--trace` for offline commands.

I considered special-casing `--id` per command name. Adding flags to `Command` is cleaner: `store` and `formats` say plainly what each command needs, and `--db` joins `CommonOptions` with its default spelled out, TESSARO_DB and otherwise the window's records.sqlite. `records pull` gets `store = true`. Its help now says records are stored under the line's name (TESSARO_LINE, else the link as given), that records already held are not logged again, and that an interrupted pull is completed by the next one.

The `records query` help must state the date rules exactly. `--from` and `--to` take a date, a minute or a second, and on `--to` a bare date covers the whole day and a time without seconds covers the whole minute. `--card` is bounded 0-4294967295. `records import` takes `--line` so imported records can be merged with those of earlier pulls stored under the link name. Unreadable lines are named and skipped, and the exit status is then 2, which the exit text in the help file also has to say. `holders import` is the opposite: one unreadable line means nothing is written. A first line is a heading only when its first field contains no digit. A name may contain commas or semicolons when quoted, and a card the store already knows gets the new name.

Elsewhere, the Job struct needs a store, a line name and a filter. Its existing `line` field has to be renamed `lineFile` to free the name. The new runners (`OpenStore`, `PrepareRecordsQuery`, `RunRecordsQuery`, `RunRecordsImport`, `RunHoldersImport`) live in a new source file. The JSON status list gains "store error".

Tests should pin a full round trip: pull, import holders with UTF-8 names containing a quoted semicolon, then query with `--to` as a bare date, expecting only the first day's passage with its holder name and the link as the line. The query filters also need coverage on the minute bounds. Holders help should show no `--json`, LINK or `--trace`. The test rig must isolate XDG_DATA_HOME and clear TESSARO_DB and TESSARO_LINE so the default store belongs to the rig.